Physics nodes report misuse through their own physics-only logging helper, while the rest of the engine (scene documents, for one) logs through the general log behind hand-written null checks. Guard clauses that reject bad input repeat the same "log a message, return a failure value" block over and over. In the 2D blob node this applies to connecting a body to a missing ring index or to a body from another world. The blob node's warnings should go to the general engine log like everything else, and its rejection guards should read as plain preconditions. Messages and return values must not change.

Today the blob node sends every diagnostic through Physics::LogPhysics: the warning that fewer than three bodies are raised to three, the warning that a radius gives degenerate wedges, the warning that an impulse step of 0 becomes 1, the message in Locked() about acting during the physics step, and two guards in ConnectBody. Those two guards are the open-coded pattern I want to get rid of. One rejects an index past the end of m_Bodies, the other rejects a body whose Box2D body is missing or lives in another b2World. Each logs and returns nullptr in its own five- or six-line block. The sibling body, joint and world files have the same shape, and the scene document code guards every call with `if (GLog)` itself. Routing everything through the shared check header gives one logging path and one way to write a precondition.

I sort the call sites by what they do after logging. Where execution continues with a corrected value (n raised to 3, step raised to 1), nothing is rejected. A check macro would be wrong there, so I turn those into plain VeskLog calls with the same text. Locked() is a predicate that logs and returns true for its callers to act on, so it also keeps an ordinary log call. The two ConnectBody guards really are "this must hold or we return nullptr", so they become VESK_CHECK_V with nullptr as the value. I also keep the degenerate-radius test as an explicit branch, even though it is a log-and-return in a void function. Its condition calls Physics::BuildPolygon, which fills `wedge` for later use. I would rather not bury that real work inside a macro's condition, where a reader may take it for a pure test.

The conversions need their conditions inverted exactly. `index >= m_Bodies.size()` becomes the precondition `index < m_Bodies.size()`. `!body->GetBody() || world mismatch` becomes `body->GetBody() && GetWorld() == physics->GetWorld()`, so short-circuiting still stops GetWorld() being called on a null b2Body. The order inside ConnectBody must stay as it is. The index check still comes before the null-body, missing-world and Locked() test. SetPosition on the body still happens before the world check, so a rejected body has already been moved, just as before. I am not fixing or relying on that here, only keeping it. The format arguments, including the `unsigned(index)` cast and `double(radius)`, stay untouched so the printf-style messages match.

The blob file needs the check header included. I should also look for any remaining callers of Physics::LogPhysics across the physics code. If none remain, the helper can probably go, but that needs checking rather than assuming. I also want to confirm how VESK_CHECK_V behaves across build configurations. The old code always logged and returned, and the new guard should too. If the macro could compile out its check, these guards would be the wrong tool. I expect it does not, but I will read the header.

A test should call ConnectBody with an index equal to the ring size and confirm it gets nullptr and the "has no ring body" message. It should then pass a body whose Box2D body belongs to a different world, and separately one with no Box2D body at all, and expect nullptr each time without a crash. It should also pin down that a valid index and body still produce a revolute joint, and that a step of 0 in ApplyImpulse still logs and proceeds with step 1.